The replay state dump leaves out the search screen's result list. After a search, a replay script or reviewer cannot see from the dumped state how many entries were found or what the list says, so search paths cannot be checked without looking at the screen. The dump should carry the found count, the number of list lines in use, and those lines in order, including the closing line.

The JSON that stateToJson builds for replays probably reports other screen state but not the search results. The data already lives in State: search.foundCount, search.listLineCount and the 1-based search.resultLines array. I want the dump to emit the count, the line count and the lines. I will take the lines only from 1 up to listLineCount rather than the whole array, because entries past that point are probably stale or blank. I will trim each line's trailing spaces, since the lines are padded for the screen and the padding would only add noise to every dump. I expect the list to end with a "***" closing line, and it belongs in the output as the last line in use. Non-ASCII characters such as the "·" used in the type criteria, and any quotes inside a line, need a look in the JSON escaping, so that the lines come out readable and the JSON stays valid.

For the test I will run a real search in the search screen tests (mode 1, to "2", first type "2"), assert that something was found, and then check that the JSON contains "searchResultCount" and "searchLineCount" with the state's values, each followed by a comma. I will also check that "resultLines" holds exactly the trimmed lines 1 to listLineCount, in order, comma-separated, and that these lines include "***". The test rebuilds the expected array from the state itself, so it checks the format and the order without hard-coding result text.